Saves now refuse to write over a vault file that another storage has rewritten since it was opened. The pocket self-test still sends its oversized-payload check through the original main storage, even though saves were made through the other slot after it opened. That check should keep testing the "full" error instead of tripping on the changed file.

In the self-test, the overflow step builds a one-megabyte note and expects `PocketVaultError::Case::full` from `mainStorage->save({big}, 3)`. By this point the test has already saved through the other password slot, so the file on disk no longer matches what `mainStorage` stamped when it opened. With the new check that the file is unchanged before writing, that save probably fails with the changed-elsewhere error, and the expectation for `full` breaks or passes for the wrong reason.

I could reopen `mainStorage` itself, but its later uses might rely on the old handle. The smaller fix is a fresh `PocketStorage::open(vault, kMainPassword, true)` held just for this save, with a comment saying why. That way the test still checks that an oversized payload is rejected as full. The later outsider's-view checks of the file should need no change. The `full` case must still come from the size limit rather than from the stamp.